Participant leases are timed on the wall clock. When the time of day steps, for example from an NTP correction, a participant can be expired at once or kept far past its lease. Lease expiry should follow elapsed time only and be unaffected by clock adjustments.

Today assign() stamps last_seen with arch_time(), and gds_participant_lease_check compares arch_time() - last_seen against lease. Both values are wall-clock nanoseconds. A forward step makes that difference jump, so a live participant gets unlinked. A backward step can make the difference negative, which wraps as an unsigned value. That probably reads as huge and expires the participant at once. Otherwise the participant stays listed while the clock catches up.

The fix belongs at the source: every stamp and every comparison on last_seen should use arch_monotime(). Adding guards against wraparound on top of the wall clock would only hide the problem. The intake in process_rtps also writes last_seen and has to switch with this file. The field comment should then say monotonic ns. The lease timers go through the event engine, so its due times and condvar wait should move to the monotonic clock too. Any other reader of last_seen still needs a look. A test should step or fake the wall clock between a stamp and the lease check, and confirm that expiry follows elapsed time only.